The main-loop and timer tests are split into many very small cases. Several of them check a single follow-on behaviour, such as running without a display, a dismissed failure, or the retry delay counting down, and each one builds its own full test station. Related behaviours end up scattered across the file, and the per-case setup is probably repeated far more often than it needs to be. I want these tests folded into fewer, broader scenarios that read as one story each. Every assertion that exists today must still be made, and the suite must cover the same behaviour.

Today each `TEST_F(MainLoop, …)` and `TEST(TimerAges, …)` case gets a fresh station. Several cases are only a few lines long and really continue a neighbouring scenario. `TheSixtyMinuteScreenSaverStartsToo` leads straight into `TransmittingOrAFrequencyChangeStopsTheScreenSaver`. `TheLoopRunsWithoutADisplay` is another run of the generic-mode frequency path. `DismissedFailureReturnsToTheMainScreen` sits far from `EscFromStatusClosesOnlyTheStatusPage`, although both are about getting back to the main screen. `RetryDelayCountsDownToZero` and `TemperatureLogLineEveryFiveSecondsWhileLogging` both drive `ui::ageTimers` on one `TimerAges`. The same pattern shows up in the status bar tests, where the band-name checks can join the band-row test. I plan to merge each pair into one case whose name says both things.

The other way to do this is to keep the cases separate and share setup through a helper or a richer fixture. That keeps isolation, but it leaves the scattering in place and adds indirection without removing any setup. Merging keeps every assertion checking the same values and only changes where each one runs. The cost is that later assertions now run on state left by earlier ones. So I have to check each seam rather than assume it is harmless.

At the screen saver seam, the stop part now runs after ticks at `kNow + 59 * 60` and `kNow + 60 * 60`, with `SaveScreenIdx` still 4. The next tick is at `kNow + 600`, which is earlier than the last one. I need to confirm that `timerTick` does not treat the clock going backwards as a new idle start, or as anything that re-arms the saver. Otherwise I should make the later ticks move forward. At the generic-mode seam, `lastFrequency` is already 3650000 and the queue already holds `Thresholds`. Setting `fb` to null and moving `ampFrequency` to 7050000 is still a real change, so the frequency assertion remains meaningful. The clock text assertion holds only if `clockText` is non-empty after the no-display tick, which it should be, as the separate test already showed.

For the failure and Esc merge, the `failedThread = -1` tick runs first and leaves `screenState` at 0. `EscFromStatus` then depends only on `pageFlags`, which the test sets explicitly. That order is fine. In the timer merge, the retry delay goes 100, then 60, then 0, then stays at 0 across three `ageTimers` calls on the shared `ages`. After that, logging is enabled. The comment on the next call says that no time is counted before logging starts. I have to make sure the earlier 180 units of aging did not advance the temperature log counter inside `ages`. If they did, the five-second line would come early. I also switch the retry part to use the local `works` alias instead of `station.works`, which matches the rest of that test.

In the status bar test, the band-name checks only call `ui::bandText` with literal arguments. They do not depend on the station, so the earlier antenna row edits have no effect on them.

The merged tests still have to pin down the screen saver starting exactly at sixty minutes and not at fifty-nine, and keying or a frequency change stopping it. They must show the loop following the amplifier frequency with and without a framebuffer, and a dismissed failure resetting both fields. They must show that Esc closes only the status page, the retry delay saturating at zero, and the log gaining lines only while logging is on. If any seam changes an outcome, I will reset the relevant field explicitly rather than drop the assertion.